The FlightGear fuzz harness no longer matches the code it exercises. The feed has moved out of the server code into the sources code and left the server namespace, and applying a row now writes into the flight variables rather than into byte ranges of a data area. The harness still includes the old header, names the old namespace and types, and tracks written bytes by offset, so it no longer fits the feed code. It should test the same promises as before, stated in terms of flight variables, and also check that no text ends up longer than its variable allows.

Today the harness feeds any datagram to the generic-protocol line parser. When a line is refused, it checks that the values are empty and that a reason was set. When a line is accepted, it checks that the size is within kMaxFgLine, that there is one value per field, that texts match their comma-separated pieces within kMaxFgText, and that numbers are finite. It then writes every table row into a SimDataArea through server::ApplyRow and marks the bytes from row.offset to row.offset + row.size as written. Finally it checks that every unmarked byte equals the same byte in an untouched area. The parsing half is still sound; the only issue there is the names.

The writing half is the part that has to change. The feed now keeps its data as a FlightState. Each row points at a variable through row.var and no longer carries an offset and size, and ApplyFeedRow takes the place of ApplyRow. A byte map over the whole area no longer describes anything. The promise I want to keep is that writing a line touches only the table's variables, so I will track written variables rather than written bytes. I will collect each row.var into a VarSet, then walk every FlightVar up to kFlightVarCount and compare each unwritten one against a value-initialized FlightState. I considered a single memcmp of the two FlightState structs, but that would also compare padding and the variables the line did write, so it would prove nothing useful.

To compare one variable I will load its raw bytes from both states into zeroed 16-byte buffers with LoadRawBytes and compare the whole buffers. That assumes no variable's raw form is longer than 16 bytes. I probably need to check LoadRawBytes and VarInfo to confirm that limit before relying on it. The X-Plane harness will handle text variables separately, because its rows never carry text, so an unwritten text there must simply be empty. FlightGear rows do carry texts, so I will compare unwritten text variables by their raw bytes like everything else instead of adding a special case.

I also want a new check: for every variable, TextOf must return no more than info.size characters. The parser already limits each piece to kMaxFgText, but a variable may well be smaller than that. This check makes sure ApplyFeedRow truncates rather than overruns. I will apply it to every variable, written or not, since an unwritten one should still be at its empty starting state. For number variables TextOf is probably empty, so the check costs nothing there.

The rest of the work is mechanical. The include moves to sources/flightgear_feed.h, and the server:: qualifiers go from FgField, FgValue, FgFieldKind, ParseGenericLine, FlightGearFields, FlightGearFieldCount, FlightGearRows, FlightGearRowCount, FeedRow, kMaxFgLine and kMaxFgText. The header comment needs to describe the new promise. The lookup that finds each row's field by path stays as it is, including the check that every row finds a field.

After this the harness should pin down three things. First, every table row's path matches a field. Second, applying an accepted line changes no variable outside the table. Third, no text is stored longer than its variable's size. The parser checks should carry over unchanged, so any input that passed before still passes, and the new text-size check is the only stricter condition.